When the connection to the streaming server stalls or drops during a broadcast, the main window gives no sign of it. The figures just go to "N/A", and the user can't tell a frozen link from a reconnect in progress or a recovered one. The window should show the link's state after its title: stalled; reconnecting, with the seconds until the next retry and the attempt number; and restored for a few seconds before the title returns to plain. Capture reporting (running state, loading, figures, warnings) should also reach the window through the capture session's reporting interface rather than loose global calls.

Today the capture code reports to the shell through free functions: setRunning, showLoading, setStatLabels and showWarning. The test recorder and the benchmark replace these at link time. The session side is moving to a CaptureListener interface with runningChanged, loadingShown, figuresChanged, warning and a new linkChanged carrying a LinkStatus. The monitor now has a LinkMeter and a LinkWatch to produce that status. So this window code needs one listener object that adapts the interface onto the operations it already has. The first four methods simply forward to setRunning, showLoading, setStatLabels and showWarning. Those already queue to the GUI thread, except the warning box, which makes the caller wait as it does for other subsystems. I expose the adapter as windowCaptureListener() returning a function-local static, so the shell can pass it to openCaptureSession. That call site probably still needs updating elsewhere.

For the link, I considered a separate status label but chose the window title. It needs no new widget, and the plain title naturally means "up". showLinkStatus builds the title from ui::kMainTitle plus " — " and a text for Stalled, Reconnecting (filled with retryInSeconds, then attempt) or Restored. It does this inside the call it posts via onGui, bailing out first if the main window is gone.

The tricky part is Restored. It must revert to the plain title after kRestoredShownMs (3000 ms), but only if nothing newer has arrived. Otherwise a stall reported within those seconds would be wiped. Each report takes a sequence number from an atomic counter before queueing, and the single-shot timer clears the title only when its number is still the latest. I parent the timer to w.main so it dies with the window, and it rechecks shellWindows().main anyway. Tests should pin down that a Restored followed quickly by Stalled keeps the stalled title, and that Reconnecting formats both numbers in order.